Loading a scene object can run out of memory after the file has been read, while its frames are compiled or recorded. A small text object can do this when it describes a face with thousands of corners repeated over many frames. Today the reader copes with running out of memory, but the later stages do not, so the load can take the process down or leave the slot half-filled. I want any such load to fail like an unreadable file: print "# malloc error" and the file name, each on its own line, and return 0. The slot should be left empty and not valid, the renderer should not be left recording a display list, and the same slot should still load a normal object afterwards.

Today `Velloris3D::LoadObject` abandons any build, clears the target slot and then takes one of two routes. A multi-object file goes through `LoadTextObject`. Otherwise it resizes `objects` to one and calls `LoadQxo`, then sets `valid` and calls `Finish`. `MeshObject::LoadQxo` already wraps its reading in a try that catches `std::bad_alloc`. It turns that into a "# malloc error" report through a file-local `ReportFailure`, clears the mesh and returns 0. Nothing protects the work after reading. If compiling frames or recording display lists in `Finish` or inside `LoadTextObject` throws `bad_alloc`, the exception escapes `LoadObject`. The slot can then keep partly built objects, and `valid` may already be 1.

I plan to put a single try around the whole body of `LoadObject`, after `Clear`, covering both routes. On `bad_alloc` it clears the slot again, prints the malloc report and returns 0. I could instead catch separately in `Finish`, in `LoadTextObject` and wherever display lists are built. That would scatter the same cleanup across several places, and the slot-level state is only known in `LoadObject` anyway. I could also refuse objects above some size, but any fixed cap would either reject legitimate objects or miss the case where memory is already tight, so I am not taking that route. The existing catch in `LoadQxo` stays as it is. It does not rethrow, so a reading failure is still reported once, from there.

The report must read exactly as the reader's does, so the strings move out of `LoadQxo` and the printing out of the anonymous namespace. They become `kReadErrorReport`, `kMallocErrorReport` and `ReportLoadFailure`, declared next to `MeshObject`, and `LoadQxo` uses them too. The hard part is the GL state. If the exception leaves while a display list is being recorded, `gSwrContext.currentList` may stay set. I still need to check whether `ObjectSlot::Clear` or the recording code closes an open list on the way out. If neither does, the catch path has to end it. A later successful load into the same slot depends on this as much as on the cleared objects.

For the test, I need a tiny input whose compiled form is huge: a text object with one face of 4000 corners in each of 1000 frames. It has to fail for real, so it runs in a death-test child. The child initialises the software GL with `SwrInit` and lowers `RLIMIT_AS` to what is mapped now plus 800 MiB, read from /proc/self/statm. It also redirects stdout to stderr so the report can be matched.

Inside the child, the test checks that the greedy load returns 0, that the slot is empty and not valid, and that `currentList` is -1. It then checks that data/tri.qxo loads into the same slot as one object whose first frame has three triangles. The child names each fault it finds and exits 0 only when there are none. The parent expects exit code 0 and "# malloc error" followed by "greedy.qxo". Under the address sanitizer the test is skipped, since the sanitizer reserves more address space than any such limit allows.